The hardware renderer never hands a scene to the OpenGL back end, because a view carries no destination bitmap and the scene's target always comes out empty. A view drawn into the frame buffer should reach the back end; views drawn anywhere else should not.

Today `rasterize_scene_hardware` gets its target from the `view_destination` template. That template checks at compile time whether the view has a `screen` member and returns NULL when it does not. Because `view_data` has no such member, the destination is always NULL. The `OPENGL_BITMAP` check then probably never passes, so `rasterize_scene_opengl` is never called. I am giving `view_data` a `screen` pointer for its destination bitmap and reading it directly, as `view ? view->screen : NULL`. I am dropping the template rather than keeping it as a fallback. Its `requires` branch silently turns a missing member into "draw nothing", and that is exactly how this went unnoticed. Direct access makes the compiler complain instead.

A null view and a view whose screen is unset both still give a NULL destination. Whoever fills in views needs to set `screen`, and those callers still need a look. A test with a recording back end should show three things: a zeroed view produces no scene call, and neither does a view pointing at a copy of the frame buffer with 32-bit encoding. Pointing the view at the frame buffer itself should produce exactly one scene call.